When the file server's open files can't be read, we often just print "error 2310" or a similar bare number. Users can't act on that. Common failures such as a missing share, a lost connection, a refused logon or a stopped service should be named in words. Any other code should carry the system's own message along with the number.

Two other problems need fixing:
- We blame the server for holding the target even when a process on this machine holds it.
- A slow server that pages its listing on and on can't be cut off when time runs out or nobody is waiting any more.

Today `reason_of` knows four codes: access denied, not supported, bad net path and server unavailable. Everything else falls through to "error N". A file server commonly answers with several codes this misses: a share it does not have (NERR_NetNameNotFound, and 67 from the share lookup), a dropped connection (64), an unreachable network (1231), a rejected logon (1326), a stopped Workstation service (2138) and an invalid computer name (2351). I want plain words for these. For anything else I want the system's own message, so the function needs the calls. I'll add an optional `error_text` to `RemoteCalls` and pass `calls` into `reason_of`. I trim trailing dots and spaces so the text reads well inside our parentheses, then append "(error N)" so the number is never lost. If there is no function, or it returns nothing, the answer stays "error N". The system text probably also ends in a line break; whether `error_text` strips it still needs a look.

Next, the held-on-server verdict. Both `unread` and the end of `ask_server` set `held_on_server` whenever `query.held` is true. That flag only means the exclusive open was refused. If `query.holders` names a local process, such as word.exe holding the file over the share, that process already explains the refusal. Blaming the server then is wrong, whatever the server lists or refuses to list. A small `held_by_server` helper will require held and no local holders, and both places will use it. This applies in `unread` only on its non-denied branch, where the flag was set before.

The third issue is stopping. `file_enum` in the real calls loops on NetFileEnum until success or a zero-length page, and `ask_server` has no way to interrupt it. Leaving the slow call on a worker and giving up from the outside is one option, but then the listing runs on with nobody to read it. I'd rather thread a `StopAsked` through. `ask_server` takes it as a defaulted last parameter so existing callers stay valid. It checks the stop before doing anything and again after the share lookup, and passes it to `file_enum` and `session_enum`. Those two hand the paging to a shared `read_pages`, which asks the stop before every page after the first and returns a stop code. I'll reuse ERROR_TIMEOUT (1460) as that code and name it in words as "no answer in time". A stop is never taken as a complete listing, and it is reported with `denied` false.

Sessions need care too. The return of `session_enum` is ignored today, so a failed or half-read session list can still feed client names. A partial list could pin a user who has two clients to the wrong one. So on any non-zero status I clear the sessions. If a stop is already pending, I skip the call, which leaves the users alone without clients.

One edge: the first stop check comes before the `plan.unnamed` test. A stop that is already asked therefore reports the server as unanswered instead of unnamed. That is acceptable, because nothing was asked. The local machine's "Server service not started" still returns an empty look as before.

The test fakes need the new parameters. Tests should pin down the following:
- A missing share reads "the server has no such share" and still yields held-on-server when nothing local holds the file.
- With a local holder, held-on-server stays empty whether the listing succeeds or is denied.
- An unknown code such as 2221 shows the system's words with the number.
- A listing that keeps paging ends when stop is asked between pages and is not accepted as complete.